The 3 x 3 median filter only works in place. A caller that wants to keep the original frame must first copy it and then filter the copy. We want a way to filter from a source frame into a separate destination frame, with the result identical to the in-place filter.

Today the header declares only MedianFilter3x3(uint16_t*, width, height), which filters the frame in place. The implementation keeps a ring of limited row copies so that it can overwrite its own input. Any caller that needs both the raw and the filtered frame has to duplicate the buffer first. I am rewriting the filter around a MedianRows kernel that reads four source rows and writes two output rows. Once the source and output rows are kept apart, writing straight into another buffer costs nothing extra. So I am declaring an overload that takes a const source and a non-overlapping destination.

The overload must match in-place filtering exactly. That covers the 16383 limit and the pixels outside the filtered area, which are copied from pSrc. The comment says the buffers must not overlap, and I will not check that. In place, each band still has to hold each output pair back until the next pair has read its rows, and it reads the rows just outside the band from copies taken before any band writes. A test should compare the out-of-place result against the in-place result for several frame sizes: widths and heights near the minimum, and a frame large enough to split into multiple bands. It should run under both the baseline and the AVX2 kernels, and check that the source is left unchanged.